The monitor keeps no minute-by-minute archive of what the unit reports unless the daily log is switched on. The web server has no stored history to answer for charts or daily totals. I want every minute with live data archived regardless of the log setting, and the web pages able to query that archive by series and by day. Editing archive.cfg or web.cfg should take effect when saved. On shutdown, the last minute must be written out rather than lost.

Right now Rooms only builds the Session and the web server. It wires them with feedWebServer, hands the server to the session, and reloads it once. The destructor clears the session's pointer and then drops the server. Reloading web.cfg goes through Session::reloadWeb, which uses the web server pointer the session keeps. I'm adding an archive that lives beside the session and is constructed from the session's services. It is fed from Session::frameProcessed, passing raw, reading and the wind unit currently shown in settings. Dropped frames reach it through a new Session::framesDropped signal, which receive() emits whenever the alarms report drops. Rather than adding reload methods to Session for each room, I route both config reloads through Session::settingsSaved, keyed on file name. archive.cfg goes to loadSettings and web.cfg goes to reload. With that, Session::reloadWeb and its WebServer include can go. Any callers of it probably need to move to emitting settingsSaved, and I still need to check them.

feedWebServer gains the archive path so the server can answer series and day queries. Each query opens its own read-only connection, and a missing file yields empty rows. Order matters on teardown. The web server stops first, then the archive flushes its minute in progress while the session still exists, and only then does the session go. Tests should cover that a frame reaches the archive, that saving archive.cfg reloads only the archive, that saving web.cfg reloads only the server, and that destroying Rooms writes the pending minute.